The test suite carries several checks we no longer want to keep. In the media tests, the check that starting a sound returns quickly relies on the machine's audio setup and a one-second wall-clock limit, so it probably says more about the host than about our code. It should go, together with anything that exists only to support it. Similar trims are wanted in the diary location, recordset and month index suites, leaving the remaining tests as they are.

Today SoundsStartWithoutWaiting writes a tiny WAV into a temp directory: 800 samples of 8-bit mono at 8000 Hz, all 0x80, which is a tenth of a second of silence. It then calls CQtTunes::StartSound on that file and on a missing one, and asserts that both calls finish in under 1000 ms. The result depends on whatever audio backend the machine provides and on scheduling, so I don't think it pins a property of CQtTunes that we want to defend. Raising the limit would not help, because a looser bound says even less. So I am deleting the test outright.

SilentWav exists only to feed that test, so it goes too; I still need to confirm that nothing else in the file calls it. WriteFile stays, since the unplayable-video test probably still uses it to write its bad input. MissingVideoFailsEveryStepAtOnce and UnplayableVideoGivesAnErrorWithinTheTimeLimit stay unchanged, including the latter's kOpenTimeoutMs + 2000 bound. The same sweep removes CommandLineResolvesWithoutADialog, ClosedRecordsetRefusesWork, LoadSeesEntriesAddedSinceTheLastLoad and GatheringAloneKeepsTheMarks from their suites. After that, each affected file should still build with no unused helpers left behind, and the remaining tests should run as before.